On the clock window, the Setup menu has no way to create or retrieve a time card archive. The Status and Organize Racks management buttons just report "not available yet". Managers need these to move old cards aside, bring archived cards back, and see who is in, out or on break.

Today Form1 wires SetupMenu's backup, restore and notification signals to their openers. managementClicked matches the caption against management_text constants, and anything unmatched falls through to notAvailableYet. That means Status and Organize Racks do nothing useful. The SetupMenu is gaining a "Tune Up" submenu with two signals, archiveChosen and retrieveChosen. I connect both to a single openArchive(bool retrieve) so one dialog can handle both directions rather than two near-identical windows. Small lambdas do the job because the signals carry no argument. I add two more branches in managementClicked, for management_text::Status and management_text::OrganizeRacks, calling openStatusBoard and openRackOrganizer.

Those openers and the archive dialog still need writing, and they probably share logic with the new archive and status CLI commands. I should check that the management_text constants exist and match the button captions exactly. Otherwise the click still drops to notAvailableYet. Tests should pin down that each caption opens its window, that unknown captions still report not available, and that retrieve opens the archive in restore mode.